In the month totals by charge item, the item box and the totals disagree with every other item box once another tool has kept an item's name with blanks around it (for example " 垃圾费　" beside "垃圾费"). Today the box folds the two into one entry, and the totals add up the rows of both names. The clerk cannot tell the two items apart, and the figures mix two items. The box should list each name as it is kept, once each. Choosing one should total only the rows that keep that exact name, never those of its twin.

The current test for this case, `AnItemKeptWithBlanksIsOfferedOnceAndTotalsEveryRowOfIt`, writes " 垃圾费　" into 收费项目 and onto some bill rows, as another tool would, next to the seeded "垃圾费". It then expects `ComboBox1` to hold exactly one entry containing 垃圾费. It picks the item by typing the bare name and checks the totals against a query that trims both ASCII and full-width blanks (char(12288)) from 收费名称 before comparing. So the window treats names a blank apart as one item and sums their rows together. That was deliberate once, but it no longer fits. The billing rows, payments and standards name an item as kept, and the other item boxes are being brought to list each kept name once and select exactly its own rows. The statistics box should behave the same way, so the test has to say the new thing.

I will rewrite the test's expectations rather than the window logic alone. The box must hold "垃圾费" once and " 垃圾费　" once, and two entries in all should contain 垃圾费. Then, for each of the two names, the test chooses that entry and checks the month totals against the test's own SQL, which compares `收费名称 = '<name>'` exactly. One pass per name is what shows that neither item's totals borrow rows from the other. A single pass over the bare name would not catch leakage in the other direction.

For choosing, I select by index with `findText` instead of typing the text. Typing a blank-padded name into an editable combo risks the text being trimmed or matched loosely to the wrong entry, and that would make the test check the wrong item. Picking the entry exactly as it is listed is also what a clerk does from the drop-down. I wrap each pass in a `SCOPED_TRACE` with the name in brackets, so a failure shows which spelling broke and where its blanks sit.

Edge cases I keep in mind. The full-width blank must count as part of the name, not be stripped. The shared name lister probably still merges names that differ only in letter case and skips names made only of blanks. The shared condition probably falls back to the looser kept-code match only when the chosen name is not in the register itself. This test does not exercise those paths, so I will not assert on them here. They belong to the generated-picks tests. The period setup, the `paid` condition and the five scratch columns stay as they are.

The test should also keep asserting three more things: the expected rows are non-empty for each name, so an empty comparison cannot pass trivially; the window's scratch table matches the expected rows; and no message is raised. The window's own query and box filling need to switch to the shared item-name listing and exact-name condition, so that this test passes for both names.